The command-line similar-words review tool still reports every failure in English. This covers a missing value after --data-dir or --output, an unknown argument, no view chosen (logical or physical), no --output file, a missing or unreadable dictionary, a file that is not a dictionary, and an output file that cannot be written. The rest of Termwise is moving to Korean messages, and this tool's users work in Korean. These messages should read naturally in Korean and carry the same information as today: the argument, the native path, and the underlying error text.

Today Parse fills error with short English sentences. It says an option "needs a value", calls an argument "unexpected" (passed through RedactUri so a URI argument doesn't leak), asks the user to "say which view", and says "--output FILE.json is required". Run does the same for the dictionary file. It says there is "no dictionary at" the native path, that it "cannot read" the path with QFile's errorString, and that the path "is not a dictionary file" with either the JSON parse error or "not a JSON object". If SaveJsonFile fails it puts "cannot write " in front of the writer's message. The behaviour is right; only the language is wrong for these users.

I want to translate in place, not introduce a tr() catalogue. The sibling code I'm converting at the same time (the settings loader, the Excel sheet reader, the instance server, the other command's Parse) all writes Korean directly into string literals, so this keeps the project consistent. The other command's Parse uses wording I should match word for word: "알 수 없는 인수입니다: %1" and "%1 다음에 값이 필요합니다". "JSON 객체가 아닙니다" should also be identical to the settings loader's string.

Korean word order changes where the placeholders go, so I need to check each .arg() still fills the right slot. In the "cannot read" message the path still comes before the error string, so %1 and %2 keep their order. Korean particles after a path that is not known in advance need the 은(는) form. The "cannot write" prefix becomes "파일을 쓸 수 없습니다: " and is still concatenated in front of whatever SaveJsonFile reported. The view message has to keep the literal words logical and physical, because those are what the user types. Likewise "--output FILE.json" stays verbatim inside the Korean sentence.

Some lines get longer and need rewrapping, especially the "cannot read" assignment. Return values and control flow must not change: Parse still returns false, and Run still returns 1 on each failure and 0 on success. A test should check that each failure path gives the expected Korean text with the argument or path filled in. It should check that RedactUri is still applied to unknown arguments. It should also check that the parse-error and not-an-object branches each add their own detail after the colon. Any existing tests that match the English text will need updating, which still needs a look.